An INI file saved as UTF-16 (little-endian, with a byte-order mark) is not handled correctly. Its non-ASCII values come back wrong, and writing to it can leave it in a different encoding. Such files should read correctly, and they should stay UTF-16 after being written to.

The IniFile class already reads ANSI files, and an existing test checks that newly written files use the ANSI code page with no UTF-8 BOM. A file that begins with the UTF-16LE mark FF FE is another case. Windows' own profile functions treat such a file as Unicode and keep it that way. Our class probably reads it byte by byte, so a value like "Łódź" comes back as garbage, and a write may re-encode the whole file as ANSI. The fix is to detect the BOM when the file is loaded, remember that encoding, and use it when writing the file back. A simpler option would be to normalise every file to ANSI on write. I reject that because characters the code page cannot represent would be lost, and other programs that expect UTF-16 would break. One edge case needs care: a wchar_t-based test only builds correct UTF-16 bytes where wchar_t is 2 bytes, as on Windows.

The test should write a UTF-16LE file with a BOM that holds a Polish name, then read that name back as UTF-8. Next it should add a value containing "ö" and check that the file still starts with FF FE. Last, it should check that both the new value and the old one read back intact.